When the ending begins, the landscape flight jumps instead of carrying on smoothly from where the "together" scene left off. The ending's landscape should continue seamlessly, with its parameters following the same beat-based clock the landscape itself is drawn with.

In renderEnding, while e is at most 24 and fade is above 0.001, the code builds LandscapeParams through fillEndingLandscape(params, t, fade). It then draws with drawLandscape using a beat clock of (t - 264.0f) / 0.42857143f. So the parameters are computed from raw seconds while the drawing runs on beats. Anything fillEndingLandscape derives from its time argument is probably on a different scale and origin from what the together scene used. That mismatch would explain the visible discontinuity at the handover.

I'll compute that beat value once as a local flight and pass it to both calls, with a short comment saying why. fillEndingLandscape's body then has to be checked. Any constants or offsets it applies to its time input were written for seconds and must be rescaled to beats. The fade handling stays as it is. A test should render frames just before and after the ending's start and confirm the landscape parameters match the together scene's final state.